Resizing, clearing and rotating a Bitmap is slow on the large square layers the bake produces. SetSize zero-fills through a value-initialised buffer on a single thread. Clear writes the colour one pixel at a time. Rotate zero-initialises an output buffer that it then overwrites completely. These costs add up on every bake layer. The goal is to make these operations use the available cores and stop clearing memory twice, with the pixels that result unchanged.

Today SetSize builds a CheckedVector of count*4 bytes with a fill of zero. That touches the whole buffer serially before swapping it in, and the strong guarantee comes from allocating before any member changes. Clear memcpys four bytes per pixel in a plain loop. Rotate builds a value-initialised output vector that the quarter-turn code then overwrites in full. I want pixels_ to become a CheckedUninitVector, which allocates without initialising, and the header comment should say that whoever sizes it writes it in full. In SetSize I resize first, which keeps the exception guarantee, then zero the buffer with ParallelFill from the thread pool before the swap. Clear packs the colour into one uint32 and ParallelFills pixels_.size()/4 words. Rotate can take an uninitialised buffer because every destination pixel gets written.

The main hazard is any other place that sizes pixels_ or a CheckedUninitVector and then reads it before writing. Assign and any path that sets width and height need a look to confirm they copy the whole buffer. The reinterpret_cast to uint32_t in Clear depends on the buffer being aligned for four-byte words, the same assumption Rotate already makes. Zero width or height gives an empty buffer, and ParallelFill should handle a zero count. Tests should check that SetSize yields all-zero pixels even after an earlier non-zero fill, that Clear gives exact bytes for a non-uniform colour on a large bitmap, and that rotation output matches the serial result.